A frame can fail in two ways during a render: it fails to render, or its file fails to be written. Each way reports the failure with its own copy of the same code: a counted failure, a "velmar: frame N failed: …" reason on the error stream, and a "FAILED" progress line on the output stream. The copies already differ, since one formats the line into a 1024-byte buffer and the other into 512 bytes. Both kinds of failure should be reported identically, from one place, and both should be covered by tests so they cannot drift apart again.

Right now `runRender` reports a failed frame in two places. The first is `finishOldest`, which handles a pending write whose `WriteOutcome` carries an error. It increments `failures`, writes the reason to `err`, formats a FAILED line into a shared `char line[1024]` and prints it after the if/else. The second is the render-failure branch in the main loop. It first drains `writing` so lines stay in frame order, then repeats the same three steps with its own `char line[512]`. The text is the same in both places but the buffers are not, so a long `sceneFrame` string could be truncated in one path and not the other. Any future change to the message has to be made twice.

I'll put the reporting in one local lambda that takes the frame, its done count, the scene-frame suffix, the elapsed milliseconds and the reason. It will capture `failures`, `err`, `out` and `total` by reference, which the surrounding lambdas already do. In `finishOldest` the success branch then keeps its own buffer and prints its own line. The error branch calls the helper with `renderMs + outcome.ms`, so the time still includes the write attempt. The render-failure branch keeps draining `writing` before calling the helper with `renderMs` alone. That ordering matters: the drain has to happen first or the progress lines would come out of order. A free function would need all of that state passed in, so a lambda next to `finishOldest` fits better.

The tests should pin down both paths end to end. One case is a missing source image, which fails the render. The other is an output name under a directory that doesn't exist, which fails the write. For each, the exit status should be 1 and stdout should contain "[velmar] frame 1 (1/1) scene frame 2 FAILED ". Stderr should hold the matching "velmar: frame 1 failed: …" reason, starting "image '" for the render case and "cannot write '" for the write case.